In the audio settings tabs, the M4a group frame is meant to have a grey title. Today everything inside that frame turns grey with it, labels included, so the M4a options look disabled even though they are not. Only the title should be grey, and the frame's labels should stay black like those in the other frames.

Right now the VkFrame paintEvent draws the title with the palette's WindowText colour. AudioSettingsTabs greys the M4a title by setting WindowText on vkFrame16's palette. Palettes propagate to child widgets, so the QLabel children probably inherit that grey too. That is what makes them look disabled. Setting black back on each label would work but is fragile. The cleaner fix is to let the frame carry its own title colour, separate from its palette. I will add setTitleColor taking an &HBBGGRR value and keep it in a std::optional<quint32> m_titleColor. When it is unset, the title keeps the WindowText colour, so every other frame looks the same as now. When it is set, paintEvent converts it with oleColor. The setter masks the value to 0xFFFFFF and calls update().

AudioSettingsTabs then calls vkFrame16->setTitleColor(0x808080) and stops touching the palette. The test should grab each of the five frames. It checks that the darkest pixel in the title area is near black, or near 0x80 for the M4a frame, and that every label inside every frame renders dark.